Saved sweep tables from before verdicts became columns are no longer recognised. Their columns end at status, reason, messages, so no program matches them, and the old tables can't be plotted or reopened. Tables with and without verdict columns should both be identified as their program's sweep.

Right now sweep_program builds, for each calculator, the expected column list. That list is the inputs, then the results, then "status", "reason", "messages", then every verdict name. It returns the calculator only when the table's columns equal that whole list. A table written before verdicts had columns stops after "messages". The equality fails for any program that has verdicts, so such a table gets null.

I'll note the size of the expected list just before the verdict names are appended. Then I'll accept a match against either the full list or that prefix. This accepts exactly those two layouts, not any truncation. A program with no verdicts gives the same list both ways, which is harmless. A test should check two cases for a program with verdicts: columns up to "messages" resolve to it, and a column list that stops partway through the verdicts still gives null. The header comment on sweep_program should also list the verdicts as columns.